The dryrun parameter only counts as a dry run when it is exactly "1". Values like "true" or "yes" silently start a real load that writes to the target. Common true and false spellings should be accepted, and anything unrecognised should stop the run with a clear error.

Right now RunSession reads dryrun itself and passes SetDryRun only the result of comparing the trimmed value with "1". Every other value, including "true", "yes" or a typo, turns into a normal run. Someone who asked for a check then gets a load that writes to the target, and nothing warns them. A silent fallback to writing is the wrong default here.

I'll parse the value once, early in Process, before Logon and before anything touches the target. The result goes in a new member m_dryRun, and RunSession uses it instead of reading the parameter again. Matching is case-insensitive on the trimmed value. "1", "true", "yes" and "on" mean a dry run. An empty value, "0", "false", "no" and "off" mean a run, so leaving the parameter out still runs as before. Any other value is logged, printed to stderr through Console, and the process fails with AppExitCode::Failed and runs nothing. Tests should check that "TRUE" and " yes " give a dry run, that a missing parameter runs, and that "2" fails before logon.